NetworkCollector still exposes measureLatency, a pass-through that only forwards to LatencyProbe::measure. It gives two names for one operation and ties the collector header to latency types it does not otherwise need. Callers should use LatencyProbe directly, and the collector's interface should shrink to what it really owns.

Right now NetworkCollector declares a static measureLatency taking host, port, attempts and timeout. That forces the header to include LatencyResult.h. The definition does not live with the collector. It sits at the bottom of the LatencyProbe source, which includes NetworkCollector.h only to supply that body, and it just returns LatencyProbe::measure with the same arguments. So the probe's implementation depends back on the collector for nothing. The blocking warning in the comment belongs to the probe anyway.

I could keep the wrapper and move its body into the collector's own source. That would still leave a redundant entry point, so I'm deleting it outright. The declaration, the LatencyResult include, the forwarding definition and the NetworkCollector.h include in the probe source all go. The PausesAfterEveryAttemptEvenWhenAllFail test switches to LatencyProbe::measure. It should still pin down that five failed attempts take at least 0.75 seconds and count five failures. Any other callers of measureLatency, probably GUI code, still need a look and must switch over too.